The launcher talks to the separately loaded browser module by getting a wxWebView back and calling its methods directly. That ties the host build to the toolkit's web view headers, and the module has no way to report back to the launcher what happens in the page. The host should treat the view as a plain window, load pages through the module, and give the module hooks it can call when page events occur.

Today LoadWebViews resolves a single export, VelmorNewWebView, and casts it to a local function type that takes the parent and four ints and returns a wxWebView*. NewWebView passes that pointer straight to callers, which then drive the view through wxWebView itself. Because of that the host must include the web view headers and rely on that class layout across the module boundary. There is also no channel from the module back to us. I want the host to see only a wxWindow*. The function types should come from a declaration shared with the module, not a private alias here. The view will be created with a hooks struct, passed by address. Page loading becomes a second export, called with a C string, so only plain types cross the boundary.

Both exports are required. If either is missing, LoadWebViews returns false before setting either pointer. A mismatched module is then refused outright rather than making views that cannot load anything. The hooks go by pointer, so the module probably has to copy them, or the caller has to keep them alive as long as the view. I still need to check which it is. LoadPage does nothing when the module is not loaded or the view is null. Callers must switch to the window type and to LoadPage, and can drop the web view include. Tests should check that a module with only one export is rejected, that NewWebView yields null when nothing is loaded, and that the hooks reach the module.